Deciding whether a word is a piece of the keyword text currently builds, once, a set of every substring of the whole text. That set is large and slow to build. I want the same answers from something much smaller, and tests that show the answers stay the same.

Today `IsKeywordFragment` fills a static `unordered_set<TextView>` with every `substr(from, length)` of `KeywordText`. That is quadratic in the length of the whole text, so it is costly to build and too big to stay in cache. Most words the cutter makes contain no bar, and a piece without a bar must lie inside a single keyword. So I will index only the substrings of each keyword between bars, and record the longest keyword so that longer words are rejected straight away. An empty word still counts as a piece. The rare word that contains a bar can be checked with a plain `find` over `KeywordText`, which is cheaper than keeping every cross-keyword substring. When splitting on bars, the loop must also handle the last keyword, the one after the final bar.

The test must pin down that the answers have not changed at the bar boundary. "if|then" and "e|wend" should be dropped as real runs over a bar. "then|x" should be kept. "ifthen" looks like two keywords joined but probably never appears in the text, so it should be kept. "functions" should be kept, probably because it is longer than any piece. Short pieces inside keywords, such as "varptr", "lse", "new" and "ne", should still be dropped.